Today a thread that goes idle after a split has been made can only wait. It cannot help at split points that were opened before it became free, even when those still have moves left. Helpers that finish early, and owners waiting at their own split point, sit idle while other threads still hold unsearched moves, and that costs parallel efficiency.

Idle threads should be able to join such a split point later, within the existing helping rules. The benchmark report should show how often this happens, and a test should pin down when a join is and is not allowed.

Right now a split point's helpers are chosen only at the moment of the split. Split marks idle threads busy and sets their assignedSplit, and after that nobody else can come in. The thread loop in the waiting path just calls spin.Pause when it has nothing to do. Once a helper finishes, it goes back to spinning, even if some other split point still has dozens of moves in its list. So the cause of the idle time is simple: there is no way to find split points that are still open, and no routine to join one.

I want a cheap way for idle threads to see which split points may still hand out moves. Scanning every splitPoints entry under splitLock on each spin would contend badly. Instead I'll keep a global atomic word, openSplitPoints, with one bit per split point, using the existing thread x 8 + level indexing. Split sets the bit under the split lock. TakeMove clears it when the list runs out, and it is also cleared at a cut-off and on close. OpenBit has to return 0 for a SplitPoint that lives outside the splitPoints array, because tests build their own records on the stack. I'll use std::less for that pointer comparison so the bounds check is well defined.

JoinSplitPoint(thread) picks a candidate bit and checks the rules under the lock. The split point must have workers above zero, since zero means it is being closed. It must not be stopped above, meaning neither it nor any parent is cut off or belongs to a stopped thread. The thread must not be its master. If the joiner is waiting at a split point of its own (splitPointCount nonzero), it may only join one nested, at any depth, inside that work. This is the same reasoning the existing owner-helping rule gives: otherwise the owner could be stuck elsewhere when its helpers finish. On success it increments workers, sets its slave flag and clears idle.

A late joiner has no node copied for it. So the node entry must be kept in sp->nodeEntry before the owner's stack entry can be touched by helpers. I'll move that assignment inside the locked section in Split, so a joiner reading it under the lock sees it. The loop needs a joinedLate flag in ThreadSlot so the worker path can tell the two cases apart. After SplitWorker returns, the thread sets idle back to true and resets the spin. Time accounting goes to waitNs for owners and helpNs for workers, plus a lateJoins counter in ThreadTimes. That counter also gets cleared in ClearThreadTimes and reported as a "joins" column in the benchmark.

The test should drive JoinSplitPoint directly with workers asleep (SEARCH_IDLE, maxCpus 8), writing slots and split points by hand. The table of cases is: a free thread joins an open split point; nothing happens when its bit is clear, when workers is 0, or when it is cut off. A waiting owner refuses a foreign split point but takes one whose parent is its own. In each case I check the returned pointer, the workers count, the slave flag and idle. The thread must also never join its own split point, even when it is the only one open. Finally the test clears openSplitPoints, the split point counts and the other split point's workers, stop and slave flag, and restores maxCpus 1 so later tests are unaffected.